When the settings file names a floor plan that cannot be used, because it is missing, is not a picture, does not decode or is too large, the plan is dropped at start with no trace. No window is open at that point to explain why. A debug line should name the file and the reason, so the missing plan can be diagnosed.

Right now `takeFloorPlan` asks `mapgeometry::floorPlan` for the plan. If the path is not empty, it reads the picture through `regularfile::readPicture` with a `PictureStatus`. A failure gives a null pixmap and the status. When the user picks the plan, the console page probably reports that status in a message. At start nothing does, so the plan just goes missing. I could log here in `takeFloorPlan`, but then a second caller of `readPicture` would need its own logging. I want the reader itself to write one debug line naming the path and the reason, and its header comment should say so. This function then only needs its comment updated to say where the reason goes.

The path must stay in `para.base_para.map.path` so the next start tries the file again. A test should load settings in both the Product and Module layouts. For a good PNG it should find no line mentioning the path and a non-null pixmap. For text, a truncated PNG, a missing file and an oversized picture it should find exactly one line with the path and the matching reason.